When I draw a practice sheet for a worksheet and type answers on it, then close and reopen the program, the practice sheet and my typing on it are gone. Only the book's own sheets come back. Kept work should bring a practice sheet back as it was: the same questions, my answers on it and the window still showing it as practice. Going back to the book's sheet should still give me my earlier typing there. The work file should stay small and should not spell out the drawn sheet's answers. A damaged or odd practice entry in the file must not spoil the rest of my kept work.

Today attachCapabilities builds a learner::WorkKeeper from the store, the book and the worksheets in book order, and that is all it is given. The keeper has no link to practising::Practising, so it never learns that a window's sheet has been replaced by a drawn one, and at restore it has no way to draw that sheet again. The store then writes only the fields of the book's sheets. A practice sheet only ever lives in memory. In the tests, start() always passes options.fresh = true, so every run is a guest run and nothing is written or read. That is why no test has caught this.

I will keep a practice sheet as its seed plus the typing on it, not as the drawn places. Practising already draws from a seed deterministically, and seedOf(w, sheet) reports it, so the seed is enough to rebuild the same questions. It is also far smaller than the drawn sheet and does not write the right answers into a plain file. Storing the drawn AnswerPlaces would be the obvious alternative, since sheetReplaced already carries them, but I will ignore that argument and pass on only the window, sheet number and optional seed to keeper->practiceShown. For the way back, the keeper gets a callback through setShowPractice that calls practice->show(w, sheet, seed) when it restores. When sheetReplaced reports no seed, meaning the book's sheet is back, the keeper should drop that sheet's practice entry.

The typing has to stay apart. A window keeps the book sheet's fields as it does now, and separately, per practice sheet, the seed and the fields typed on the drawn sheet. After a restore the practice sheet shows its own typing and the book sheet's fields on that page stay empty. Other sheets, such as s1answer1, keep their own typing. After backToBook the book typing comes back and the practice field is empty.

Reading the file needs care, because JSON numbers are doubles. A seed must be a whole, non-negative number no larger than 9007199254740991. Anything past that may already have been rounded and could draw a different sheet, so I skip it rather than trust it. The same goes for negative seeds, fractions and seeds written as text. Sheet keys must parse as positive integers, so "0" and "two" are skipped. A practice value that is not an object is skipped as a whole. Each of these should count once in ReadResult::skipped while the status stays Read, so the rest of the window's work survives. Whether the work structures already support == for the round-trip comparison still needs a look.

For the tests, start() takes a guest flag that defaults to true, so existing tests keep their guest runs. The new test passes false, removes the work file first, calls restoreAll by hand and saveNow before each Program goes away, and removes the file again at the end.

The first test should pin down these points. The file contains "seed": 987654321, and the drawn sheet's first key line is absent from it unless that line is too short to mean anything. After a restart, seedOf, the key lines, the practice typing, the empty book field, the other sheet's typing and the window title ending in "practice" all match. backToBook returns true and brings back the book typing, and the next save writes no "seed" at all. A data-driven test over the file format should fix the kept and skipped counts for each bad case and check that what is read writes back the same.